Building the occupancy grid from the code buffer is too slow on the ARM target. The per-strip passes that count pixels and drop those below the blind rows do more work per pixel than they need to, and they walk rows with no disparity one pixel at a time even though such rows come in long runs (sky, dropped road). The grid should build faster on both the value buffer and the code buffer. Every cell must classify exactly as it does today, for any threshold, including zero, negative, not-a-number, huge and infinite values.

Today `CountStrip` bins each pixel with a disparity through `StripBinOf`. `DropBelowBlind` finds each pixel's blind row through `blind[LevelOf(row[i])]`. On the code path, both overloads call `GridCodes()` for every pixel, and that accessor checks its initialisation guard each time, which costs a barrier on the ARM target. After the counting, every examined level is compared with `C_THRESHOLD1 * threshold[d]` in `Examined`. Every examined cell is then compared again with `C_THRESHOLD2 * threshold[d]` to decide whether it is weak. Both products are recomputed as doubles for every strip, although the thresholds are the frame's.

My first fix is to take the table once per strip rather than once per pixel. Small adaptor structs do this: a value one that calls `StripBin`, and a code one that holds a reference to the `GridCodeTables`. They are picked by overloading on the buffer pointer type, so the template bodies stay uniform. For the blind rows I go one step further. The blind rows are fixed for a frame, so on the code path I fill an array with each code's blind row once in `BuildGrid`, and the inner loop becomes a single load. The value path keeps `blind[TableLevel(m)]`, because a value cannot index a table.

The threshold comparisons become integer ones. A count n reaches a limit L when !(n < L), and for an integer n that holds exactly when n ≥ ceil(L). That is true as long as L is finite and positive and ceil(L) fits in an int. I compute `examine[d]` and `occupy[d]` once per frame. The edge cases need care to match the current behaviour. When the limit is zero or negative, every count reaches it, so the whole-pixel limit is 0. NaN has to land in the same place: n < NaN is false, so today every count "reaches" NaN. Writing the test as !(limit > 0.0) covers NaN together with the non-positive limits. A limit at or beyond INT_MAX, infinity among them, maps to INT_MAX, since no strip holds that many pixels. Clamping also keeps the cast defined.

Next, a row with no disparity can be skipped whole. A helper in the shared header does this: for codes it loads the 16-bit strip row as one 8-byte word, and for doubles it compares each value with zero. I use it in `CountStrip` and in `DropBelowBlind`, and the header change also applies it in `FirstInBlock`. In `DropBelowBlind`, skipping such a row changes nothing, because an all-zero row stays all zero. In `CountStrip`, zeros were already skipped pixel by pixel.

The public entry points keep their signatures, so callers and tests do not move. `DropStripBelowBlind` builds its blind-row table per call, and `ClassifyStrip` converts `threshold` to limits per call. Inside `BuildGrid`, both are built once before the strip loop: the blind rows are passed to `DropBelowBlind`, and the limits down through `Classify`, `CountStrip` and `ClassifyCell`. I need `<climits>` for INT_MAX. Building the code table takes `DISPARITY_CODES` iterations per frame; on the code path, `DropBelowBlind` runs over every strip and so visits far more pixels than that.

A test should run one strip of ten pixels per case against a range of thresholds and pin each resulting cell state. The cases are: exact whole limits such as 5.0 and 2.0, fractions just past them, 4.9, zero, a negative value, NaN, 1e300 and infinity. These are where ceil and the clamping could drift from the old double comparison, so they fix the empty, weak and occupied boundaries at C_THRESHOLD1 and C_THRESHOLD2. The existing grid tests should keep passing unchanged.